The pop-up button cell draws itself differently from other button cells. Its interior shows only the plain title, so the selected item's image is never drawn, and the title loses the button cell's font, colour, alignment and any attributed-string styling. The arrows are drawn as part of the interior, so a subclass that overrides interior drawing loses them. Now that the generic cell keeps and archives a menu itself, the pop-up cell still stores and codes its own copy under the same key. The pop-up should follow the button cell's drawing and coding model.

Today `drawWithFrame` calls `drawBorderAndBackgroundWithFrame` when `m_bordered` is set, then `drawInteriorWithFrame`. The interior draws `title()` into `titleRectForBounds(frame)` and then strokes the arrows: two chevrons for a pop-up, one down arrow for a pull-down. The image is never drawn. The title goes through as a plain string, so it skips `attributedTitle()`, which the button cell now builds from its font, state colour and alignment, or takes directly when the object value is an attributed string. And because the arrows belong to the interior, they are not really chrome.

I plan to split the drawing the way a button cell does. `drawBezelWithFrame` becomes an override that draws the border and background when bordered, then the arrows. `drawInteriorWithFrame` draws the image when there is one and `imagePosition()` is not `NSNoImage`, then the attributed title unless the position is `NSImageOnly`. `drawWithFrame` then calls bezel and interior in that order.

There is a trap here. `drawBorderAndBackgroundWithFrame` currently calls `drawBezelWithFrame` virtually. Once the pop-up overrides that method, the call would come back into the override and recurse without end. So it has to call `NSButtonCell::drawBezelWithFrame` by its qualified name. `drawBorderAndBackgroundWithFrame` stays virtual so subclasses can still restyle the box. An unbordered cell now skips the box but keeps its arrows, which matches the old behaviour.

For coding, `NSCell` now owns `m_menu`, exposes `menu()` and `setMenu` as virtuals, and writes the menu under "NSMenu" only when one is set. The pop-up's private `m_menu` goes away in favour of the inherited member, and its accessors become overrides. Its encoder must stop writing "NSMenu" itself, or the key would be written twice. Its decoder must stop reading it again. By the time `NSButtonCell::initWithCoder` returns, the base cell has filled in `m_menu`, and the existing fallback still creates an empty menu when the archive has none. `NSCell::copyValuesFrom` now copies the menu too, so the pop-up's own `copyValuesFrom` probably duplicates that assignment; it still needs a look.

Tests should cover several things. An archive round trip should keep the items and the selected index, with "NSMenu" written once. An archive with no menu should decode to an empty menu. Drawing should produce the image and a title in the attributed colour. The arrows should still appear when a subclass overrides `drawInteriorWithFrame`, and also when the cell is unbordered. Finally, drawing a bordered cell must finish without recursing.